In the sound settings dialog, the event captions use hard-coded colours: black when sound is on and dark grey when it is off. On a dark desktop theme, black text sits on a dark background and cannot be read. The captions should stay readable in both states on light and dark themes, and the "off" state should still look clearly dimmer than "on".

Right now SSCheck1_Click loops over the event labels and sets each label's WindowText to Qt::black when the switch is checked and Qt::darkGray when it is not. Those two colours only work on a light window. On a dark palette, black almost disappears and dark grey is barely better. The fix is to derive both colours from the dialog's own palette. "On" uses the WindowText colour. "Off" uses a colour averaged channel by channel between WindowText and Window. That midpoint always sits between the foreground and the background, so it reads as dimmed on either kind of theme. I prefer this to relying only on Qt's disabled colour group, because the dimming then follows whatever the theme actually sets and doesn't depend on how it defines disabled text. Text1 keeps its setEnabled handling as it is.

The test should run on a light palette and on a dark one. For each, it should measure the grey-level contrast between a caption and the window in both states. It should check that "off" still has at least 60 levels of contrast and that "on" beats "off" by more than 40. It must also restore the application palette before asserting, so a failure doesn't leak the palette into other tests.